Freeing a pooled socket object (TCP or UDP) while its events are still coming in on the pool's worker thread is unsafe. A handler that is already running can find its socket gone in the middle of the call, or even find the object itself half torn down. Freeing the object should wait for any handler that is running to return. Until then the socket should still belong to the object.

Today, when ReleaseRawSocket sees a socket that has a Worker, it clears FSocket and hands the raw socket to Worker->DestroySocket straight away. That happens on the caller's thread, while the worker may be in the middle of OnDataAvailable for this facade. The handler can then see Socket() turn null or touch a facade that is being destroyed. A second problem is that the release runs from the base destructor. By then the TTCPSocket and TUDPSocket parts are already gone, so TUDPSocket's ChangeState override, for example, is no longer in place.

My fix is to run DetachEvents on the socket's thread with RunOnSocketThread and wait for it, before FSocket is cleared. A handler that is running finishes first, and no new one starts afterwards. I also give TTCPSocket and TUDPSocket destructors that call ReleaseRawSocket themselves, so the release happens while the derived class is still whole. One thing still needs a look: how RunOnSocketThread behaves when it is called on the worker itself, such as a facade freed inside its own handler. It needs to run inline rather than wait on itself. A test should hold a handler open, start freeing the facade, and then check that the handler never sees Socket() as null and that the worker's SocketCount ends at zero.